When another kestrum run holds the store lock and is stopped or stuck, a new run that needs the lock blocks for ever on it, silently. The user sees a hung command with no hint why. Waiting for the lock should have a limit. When the limit runs out, the run should fail with a message that names the lock file and, where known, the process holding it and how long it waited. That way a stopped run can be found and dealt with.

Today FileLock opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If the holder is stopped, that call never returns, so there is nothing to bound and nothing to report. I'll give the constructor a wait duration, which FreedesktopStore passes through from its own lockWait_. Then I poll with LOCK_EX | LOCK_NB, sleeping 50 ms between tries against a steady_clock deadline. EINTR still retries, and any error other than EWOULDBLOCK still throws. Once the deadline passes I call refuse with "held by " plus lockHolder(fd) plus "for more than N s". lockHolder is a helper that looks up the holder's pid and name where it can. An alarm or a timed thread would be clumsier than polling.

I also open the file with O_NONBLOCK and check requireRegularFile before locking. A FIFO planted at the lock path would otherwise block in open or behave oddly, and that check fits the header's promise to refuse anything but a regular file. The header comment has to change too: the constructor now throws runtime_error and bounds the wait. The test should pin the exact message. A test helper starts a child that takes the lock and then stops itself. A quick-lock build with a 1 s wait, run under timeout 60, must fail and name the lock path, the holder's pid and "kestrum_tests".